Two unit-simulator tests are flaky when the machine is loaded. One checks that a half-received TQ command is dropped after the argument timeout. The other checks that NU "z" clears the event log. Both assume the simulator thread reacts within a fixed sleep. A slow wake-up can make them fail or pass for the wrong reason. They should depend on what the simulator has actually done, not on wall-clock guesses.

In the TQ timeout test I write "s7" and sleep 100 ms before asking "gN". The argument timeout is 60 ms, so the test relies on the simulator reading those bytes at once. If its thread wakes late, the real pause after it has the partial command can be shorter than the timeout. I will first poll `rig.sim.byteLog()` in 1 ms steps, up to 1000 tries, until it is non-empty, and assert that it is. Then the 100 ms sleep measures time from when the simulator has the command.

The NU "z" test sleeps 20 ms after writing and then reads `state()`. That is a guess too. I will record `commands().size()` before the write and call `waitForCommands(done + 1, 1000)` under ASSERT_TRUE. The state check then runs only after "z" is processed. It also fails cleanly rather than racing. A fixed longer sleep would only make the race less likely, so waiting on what the simulator has logged is the better fix. The byte-log timestamp test probably needs the same treatment.